The play-time warnings state (the set of places already warned about and the recent lines for the debug window) is shared between threads. Its mutex is a plain std::mutex, so nothing checks at compile time that the set and the ring are only touched under it. The warnings code should join the project's checked locking, like the other shared state.

Today PlayWarnings holds a std::mutex and two unannotated members, `said` and `recent`. In warnAt I take that mutex with std::lock_guard before emplacing into `said`. currentScript locks the script cache's mutex, and the debug trace path locks the debug tap's mutex, both also with std::lock_guard. Because none of this is annotated, the thread-safety analysis can't tell whether some other caller reads `recent` without the lock. Resources::exists is being moved over to MutexLock too. So I'm switching PlayWarnings to the project's Mutex, marking `said` and `recent` YV_GUARDED_BY(mutex), and swapping the header's <mutex> include for core/mutex.h.

In this file the three std::lock_guard sites become MutexLock. The scopes stay the same, so behaviour doesn't change. The once-per-place early return and the trace append still happen under their locks. The script cache and debug tap mutexes probably need to be this project's Mutex type already, or be converted as well, for MutexLock to accept them. I'll check that. The lock-order comment also needs an entry for PlayWarnings::mutex. No runtime test should change, but a build with the analysis enabled should come out clean. Any reader of `recent` elsewhere, such as the debug window, needs checking to make sure it takes the lock.